The setup tool that creates or upgrades the shared database, and writes System.ini, talks English on the terminal. Every other program in the suite speaks Chinese. The shop staff who run it read Chinese, so they meet English prompts, help text, errors and a final summary.

The tool should speak Chinese throughout, including Qt's own help and error wording. When it finishes, it should also say how many initial system settings it filled in. If no default customer for till payments is set yet, it should tell the user where in the system settings to choose one, because the till needs it.

Today main() sets up a QCoreApplication and reads options with QCommandLineParser. The application description, every option description and every value name are English. The admin-password prompt and the "no password given" hint are English, and so is the complaint when a server connection lacks --user, --database or VANTORY_DB_PASSWORD. On failure the tool prefixes Setup::run's message with "vantory-setup: ". On success it prints "Created" or "Checked the database (schema version N)." A cashier-oriented shop that runs every other program in Chinese gets an English tool at the very first step.

The translation itself is direct. I rewrite each literal in Chinese and keep the option names (program-dir, server, user, database, pos-id, company) and the environment variable names as they are, since users type those. The value names shown in --help become Chinese words. The separator after "vantory-setup" becomes a full-width colon so it reads naturally before a Chinese message. The Setup messages are Chinese now in the other file, so the whole line reads in one language.

Translating my own strings is not enough. QCommandLineParser writes parts of the help ("Usage:", "Options:", the -h description) and its own errors from Qt's catalogue. I call ProgramLocale::InstallQtTranslations() right after the application name is set and before args.process(app). It must come before process, because that is where help and option errors are printed. I use the shared helper rather than loading a QTranslator here, so the tool installs translations the same way as the programs. I still need to check what that helper does when no Qt translation files are installed; probably it simply falls back to English for those few words.

The Outcome from Setup::run now carries two more facts. settingsAdded counts the settings that FirstRunSettings::addMissing filled in, and defaultClientMissing is true when no default client was stored. I report the count only when it is above zero. On a later run that adds nothing, the output then stays one line unless the default client is still missing. The wording says existing settings are kept, because addMissing only adds missing ones and the user should not fear a reset. The missing-default-client note names the path through the settings screens, "系统设置" → "前台" → "基本设置" → "前台收款默认客户", so the user knows where to go. These go to std::cout, not cerr, because they are not failures; the exit code stays 0.

For edge cases, std::cout and std::cerr get raw UTF-8 bytes from the literals. The password prompt goes through promptNewPassword as a QString. On a UTF-8 terminal this is fine; a terminal in another encoding would show garbage, but the programs already assume UTF-8. The environment-variable path for the admin password is unchanged, so scripted installs still work without a terminal. The top-of-file comment should say the tool speaks Chinese, as the programs do, so nobody "fixes" it back.

For tests, the setup tests that call Setup::run directly already check settingsAdded and defaultClientMissing. A fresh store should add FirstRunSettings::values().size() + 2 settings with no missing default. After the shop deletes one setting, a second run should add exactly 1 and leave edited values alone. main()'s printing is thin; at most an end-to-end run could check the exit code and that the Chinese summary appears. I would not pin exact output text in unit tests.